Importing a CSV document that names the same column twice, for example two "Folio" columns, is not rejected. The file is checked and imported as if nothing were wrong, so one value probably overwrites the other without any warning. The import should stop with a clear error that names the repeated column. Also, per-row error messages say "línea" with a number that counts data rows, not file lines. That wording misleads users who go looking for the line in the file.

`check_document` walks `csv.header` by name. It rejects "ID" and unknown columns, but it never asks whether a name has already appeared. Each column probably adds its own setter to every `Line`, so a duplicated column sets the same `Record` field twice and the last one wins quietly. I'll switch the header loop to an index. That way each name can be compared with the names before it, using `std::find` over `begin()` to `begin() + i`, and the second occurrence throws a `UsageError` saying the column is repeated. A header row is short, so this quadratic scan is fine and avoids building a set. The duplicate test comes first in the loop, but the first "ID" already throws the ID message, so a repeated "ID" is never reported as repeated. A single "ID" still gets the existing message. The first occurrence of any name passes through the usual checks unchanged.

While I'm here, the row messages built from `r + 1` count data rows, not lines of the file, because the header takes up a line. I'll say "renglón" instead of "línea" in both the header-mismatch error and the not-a-number error. Tests should pin down that a duplicated column throws with its name in the message, and that the row errors use the new word.